Many of our client forms build each labelled field the same way by hand: create the label, create the widget, set its object name, set its accessible name, then link the label to it as buddy. This is repeated dozens of times, and a step is easy to forget, which breaks keyboard shortcuts, screen readers or UI tests that look widgets up by object name. The task form for backup even keeps its own private checkbox helper. Labelled fields, checkboxes and the Save/Cancel button row should be built one shared, consistent way. Object names, accessible names and buddies must stay exactly as they are today.

Right now the backup task constructor builds `cbSistema`, `edFiltros`, `mCaminho` and `clbBases` with the same five steps. It creates a `QLabel` with the caption, creates the control on the same parent, calls `setObjectName`, calls `setAccessibleName`, and calls `setBuddy` on the label. For checkboxes it uses a small `caixa` function in the file's anonymous namespace, which sets only the text and the object name. The same pattern, without that helper, appears in the Serpro download, interligação, external task, server folder selection and system configuration forms. `TfrmConfiguracaoSistema` also builds its Salvar/Cancelar row by hand, with a stretch and Salvar as the default button.

The trouble is drift. In the backup form, `lbCaminho->setBuddy(mCaminho)` sits below the palette code, far from where the label is created. In the folder selection form, the buddy for `lbPastas` is set only after the delegate and event filter are installed. One missed line goes unnoticed until someone tabs through the form or a UI test fails to find a widget. The file-local `caixa` shows the same urge to factor the pattern out, but doing it per file means every form grows its own copy.

So I want one shared widgets header with a few builders. The main one is a templated function. It takes a reference to the label pointer, the caption, the object name, the parent and an optional accessible name. It creates both widgets on that parent, wires the buddy and returns the typed control. Passing the label by reference keeps existing members such as `lbSistema` and `lbBases` assigned, so later layout code that uses them is untouched. Forms that only need the label locally declare a `QLabel*` set to null first. Returning the concrete type lets the callers go on configuring it, for example `setReadOnly` on `mCaminho` and `addItems` on `cbTipoGeracao`. The checkbox builder moves next to it with the same signature as the private one, so the backup form's calls just gain a namespace. I also add a Salvar/Cancelar builder for the configuration dialog, which assigns both buttons through references, sets the default and returns the layout.

The accessible name defaults to the caption, which matches most fields. Some fields need the override. `mCaminho`'s label carries "(visão do Servidor)" but its accessible name is the shorter "Destino do Arquivo de Backup". The folder list's label is "Pasta:" but its accessible name is "Pastas". `cbUnidades` is subtle: its label is "Unidade:" and its accessible name has been "Unidade", and the new call passes no override. The default probably has to drop a trailing colon, or that field's accessible name changes. I need to settle that in the helper itself rather than at the call site.

Parenting matters too. `lbBases` belongs to `panelBases` and `lbTipoGeracao` to `panelKORA`, not to `panelOpcoes`, so the helper must give the label the same parent it gives the control. Moving the buddy call earlier than today is harmless, because a buddy link does not depend on the later setup.

A test should build each touched form and check, for every converted field, that a child with the expected object name exists and has the expected accessible name. It should check that the matching label's `buddy()` is that control and that the label shares its parent. I'd add direct tests of the builder: the default accessible name, the override, the trailing-colon case, the checkbox object name, and that the Salvar button is the default in the button row.